The benchmark generator that writes synthetic EDIF netlists (the one stamping "tarnwick-bench" into the header) does not match the project's current formatting rules. Several of its lines run past the column limit the rest of the codebase is now formatted to, so a format check over the tree flags this file and any later edit to it picks up unrelated whitespace churn. It should be brought into line with the shared style with no change to what it does: the netlists it writes for a given size must stay byte-for-byte the same, so existing measurements remain comparable.

The file builds EDIF text through EdifWriter::Line calls, with an Rng choosing between variants such as renamed ports like "data_in[p]" versus plain "pN" ports, and renamed bus nets versus plain nets. A handful of these calls, along with the kPrimitives initializer and the status/timeStamp header line in GenerateEdif, are single lines that exceed the project's column limit. The other source files in the tree are being reflowed to the same settings: short function bodies joined onto one line, loop bodies moved onto their own line, constructor initializers one per line. This file is simply the part of that sweep where long lines need wrapping.

I'll let the formatter's output stand rather than hand-tune. Splitting the long string literals into adjacent pieces or pulling them into named locals would also shorten the lines, but that is a source change a reviewer has to check for typos in quoted EDIF, whereas a pure rewrap only moves tokens around whitespace. The header line keeps its literal whole, so the formatter breaks the call around it; the bus-net line breaks inside the concatenation chain. kPrimitives gets laid out as a column-aligned table, which is the formatter's choice and harmless; kPins already fits and stays as it is.

The only real risk is changing output. Every string piece, every concatenation order and every rng.Below call must stay in place, because one extra or missing draw would shift the pseudo-random sequence and alter every cell after it. The 'n % 32' and 'n % 8' bus indices and the 'p % 3' direction choice must likewise stay as they are. A useful check is to generate a netlist of a fixed size before and after and compare the files byte for byte, and to confirm that the format check passes on this file.